Building an FFT plan computes every twiddle and chirp factor with its own `root_of_unity` call. For large sizes this makes plan creation slow. Plan setup should fill whole tables of roots of unity much faster, with the accuracy it has today, for both float and double.

Today `root_of_unity(r, d)` computes each e^(-2πi r/d) on its own in double precision and casts the result to T. The mixed-radix, real-to-complex, Bluestein and Rader planners all call it once per entry, inside loops as long as the transform. The trig table helper in `trig_table.hpp` can produce a run of sincospi values in one pass, which is probably much cheaper per entry. So I want a bulk routine that takes d and an output span. It asks `sincospi_table<double>` for angles 2r/d for r up to min(out.size(), d/2 + 1), stores cos and −sin cast to T, and fills the upper entries as conjugates of out[d − r]. Keeping the arithmetic in double and casting at the end matches how the single-root function already works.

The conjugate pass reads out[d − r], so callers must never pass a span longer than d + 1. Mixed-radix passes n for n. Rader passes p for p. Bluestein passes n + 1 for 2n, which stays within the first half, so it skips the conjugate pass. The real-to-complex twiddle count should be checked against n. I instantiate the routine for float and double.

A test should compare it element by element against `root_of_unity` for small d such as 1 and 2, for odd and even d, and for spans shorter than d.